A running window listens on a local socket so that a second start can ask it to come to the front instead of opening another copy. Today any client may connect and then send nothing, and the window keeps that connection open indefinitely. Enough idle or stalled connections can tie up the window's descriptors, and a later start may then go unheard. A client that does not send its request promptly should be dropped, and the number of clients held open at once should be bounded.

Today the handler on listening's newConnection takes each pending QLocalSocket and connects disconnected to deleteLater. It also connects readyRead to a lambda that waits until the "raise\n" request has arrived and then acts on it. Nothing else ever closes a client. One that connects and never writes, or writes fewer bytes than the request, stays open until the peer leaves, and each one holds a descriptor in the window's process.

I am adding two limits. The first is a per-client timer: QTimer::singleShot for 2000 ms, with the client as its context, that aborts the socket and calls deleteLater on it. Because the context is the client, the timer dies with the socket and never touches a deleted object. The second is a cap of 8 clients served at once, kept in a deque of QPointer held by a shared_ptr that the lambda captures. When a new client arrives I first drop entries whose QPointer is null, since those sockets are already gone. While the deque is at the cap I abort and deleteLater the oldest, then push the new client. I evict the oldest rather than refuse the newcomer because the newest connection is the likeliest to be a real second start. A flood must not keep it out. Using QPointer avoids dangling pointers, because sockets can be deleted through disconnected, the timer, or the reply path.

A test should check that a silent client is closed after the timeout. It should also check that opening more than eight silent clients still lets a later one send "raise\n" and receive "raised\n". The existing request handling probably stays as it is, but it still needs a look to confirm the reply path deletes the socket.